The form's data and its commands are being pulled apart, and the remove-duplicates step still belongs to the old combined form. It reads each pair back as display text and recovers the strength by parsing the line's last character. That is brittle, and it throws away what the report has worked out about which strengths are significant. I want this step to run against the form's stores from outside the form, and to behave the same for the text boxes, value and calculation lists, mean, deviation and report. The strengths judged off the norm should stay on the form so later consumers can mark significant pairs.

Today `Form2::cmdRemDupes` removes repeats from `lstDogBox` and then calls a local helper, `gatherLines`. The helper walks the list by index with `at(k)`, appends each line plus CR LF to the text, and parses the line's final character with `decimalParse` to get a strength. Those strengths feed `lstVals` through `intText` and go into `strengthStatistics`. The results come back as parallel vectors of deviations and squares, plus a list of significant line indices, and the report's significant section is rebuilt from `lstDogBox.at(i)`. `lstDogHouse` gets the same text treatment, but its strengths are ignored.

The root problem is that the strength round-trips through formatted text. The pair list already knows each pair's strength, so parsing the last character of a rendered line only works while the format never changes. On top of that, the command is a member of a form that is becoming a plain bag of stores. The commands now reach the stores through `form()` and a context reference, the way `cmdAuto` already does.

So I'll move the command onto the commands class and take `Form2& f = form()`. I'll iterate with `forEachPair`, let `appendLine` render each pair into the destination string, and add CR LF after it. For the dog box I append the strength to `lstVals` as a single character `'0' + p.strength`. That matches `intText` only for strengths 0 through 9, so I need to confirm the pair list never holds a larger strength. `significantStrength` has 16 slots, which leaves room for more.

I considered keeping `gatherLines` and just handing it the pair's strength. But the statistics can be computed straight from `lstDogBox`, and they are naturally keyed by strength rather than by line. Every pair with the same strength has the same deviation, square and significance. So I'll call `strengthStatistics(f.lstDogBox)` and expect it to return per-strength tables. During a second pass over the pairs, each pair appends `deviation[x]` to `lstCalcs` and `square[x]` to `lstCalcs1`, and goes into the significant text when `significant[x]` is set. That keeps one calculation row per pair, in list order, as before. It also removes the index bookkeeping between the statistics and the list. The statistics function's signature changes with this, and its other callers need a look.

The significance table is copied into `f.significantStrength`, so whatever builds the pair matrix or evidence later can mark significant pairs without redoing the test. Mean, deviation and the report call keep their shape, with `skippedFiles` now reached through the form. For an empty dog box, neither pass does anything, and I should check what the statistics return for mean and deviation in that case.

Tests should pin down several things. The dog box and dog house text ends in each rendered pair followed by CR LF. `lstVals`, `lstCalcs` and `lstCalcs1` have one entry per de-duplicated pair, in order. The report's significant section lists exactly the pairs whose strength is flagged. `significantStrength` matches those flags. A folder run should still produce the same report text as it does today.